The CloseApps export has no test for what happens when PSAPI.DLL cannot be loaded. In that case the user should be told, with the exact message "Fehler beim Laden einer Datei: PSAPI.DLL konnte nicht geladen werden!", and no running program should be closed. Today nothing checks either half. A regression could silently skip the warning, crash, or close processes it was never able to identify. I want a test that runs CloseApps in an environment where PSAPI is unavailable and confirms both the message and that the target keeps running.

The existing CloseApps tests start a target process, call the export in-process through CallCloseApps, and check the target's exit code. One of them also checks that psapi.dll is unloaded after each lookup. All of these take the path where PSAPI loads successfully. The failure branch, where loading PSAPI fails and the user is warned, is never reached, because psapi.dll always loads fine in the test process.

Forcing that failure inside the test process is awkward. Hooking LoadLibrary or renaming a system DLL would be fragile. The cleaner route is Wine's DllOverrides. Setting "psapi" to an empty string under HKCU\Software\Wine\DllOverrides disables the DLL, but a process only reads this when it starts. So the test has to run a separate host program, nvhost.exe, located via OutputFile, and pass it NVINFO_CLOSEAPPS and the program list on the command line. I would set the override through a RegistrySandbox so the key is restored when the helper returns and other tests never see it. The override only needs to be in place at CreateProcessA time.

To see what the host printed, I would open a file in the TempFolder with an inheritable handle and pass it as both stdout and stderr with STARTF_USESTDHANDLES and handle inheritance enabled. The parent closes its own copy of the handle right after starting the child, so the file can be read back later. If the host cannot be started, the helper reports a failure and returns an empty string, so the following assertions fail with a useful message. The wait is capped at 20000 ms so a hanging child cannot stall the suite, and both process handles are closed afterwards.

The test should pin down two things. The output must contain the German message verbatim, with the printed text streamed on failure for diagnosis. The TargetProcess must still be running, showing nothing was closed. Beyond this file, the host tool has to exist and route the error message to its console output. The module_paths and registry_sandbox harness headers need to provide OutputFile and RegistrySandbox, and ReadWholeFile must be reachable here. I still need to check whether each of these already exists or has to be written.